The test session leaves the host's factory empty. Any test that opens a dialog, shows a message or asks for a new service connection or the plug-in manager must hand-roll its own stub host and remember to reset it afterwards. The print tests already carry such a stub. Tests should instead get a working host by default: modal dialogs that a test can drive or let reject, messages that are recorded, real services, and a real plug-in manager.

Right now the TestSession constructor resets the userdef Session, builds pub, srv and login, stores them on the session and runs InitAcc. It never sets session.factory, so code that reaches g_Factory finds nothing. That is why the catalogue print test defines its own AnsweringHost, which is both an IWindowHost and an IHostFactory, and sets and clears the factory in SetUp and TearDown. RefEdit has a default window host that also has to be set. I want the session to own one factory for all tests. Its window host records the class name of each dialog shown. It runs an optional onModal callback and rejects the dialog when no callback is set, so nothing blocks. It also records messages as "text|title". createPub hands back the session's pub. createSrvDB makes a fresh ClsCommon, the way the host does. createPlugInManager returns the real PlugInManager.

In the constructor I set factory.pub before wiring things up. I point session.factory at the factory and make its window host RefEdit's default. In the destructor I reset the session. I clear factory only if it still points at ours, because a test fixture may have pointed the global elsewhere. I also clear RefEdit's default so it does not dangle. The print test then collapses to a reference to session.windows. Its "cancelled" case becomes a null onModal. Tests should confirm that a missing onModal gives Rejected and that shown and messages fill in.